A drawing image's document never keeps its entities by handle, so callers that need to look entities up by handle cannot get that from the moment the image is made. I want a creatable image type, TqdImageWithHandles, whose document does this from the start. A new image should also be ready to draw gradients and pattern fills without depending on library start-up.

Today the TqdCADImage constructor takes its converter from CreateConverter, which probably builds it from GetConverterParams. The base version of that returns default parameters. A subclass can override GetConverterParams to set DeferHandles, but the call made inside the base constructor cannot reach the override, because the derived part does not exist yet. So I give TqdCADImage a RecreateConverter: it makes a fresh converter through CreateConverter, clears its OnEntityCreated as the constructor does, releases the old one and takes the new one. The subclass probably calls this once it is fully constructed. Its GetConverterParams starts from the base defaults and only sets DeferHandles to 1.

The old converter has to be released, not leaked or held twice. The test should check three things: a plain image has no entity list, the handle-keeping image has one right away, and that converter's usage count is 1. I also register the class so it is creatable. Separately, the constructor calls InitializeDrawing because images draw gradients and pattern fills. That start-up must stay once-only, since library initialisation calls it as well.